The XML produced for DELETE and UPDATE statements does not reliably carry the WHERE clause. Consumers of that XML need the filter condition to appear in its own WHERE element. For a positioned statement (WHERE CURRENT OF cursor), the element should hold the CURRENT and OF tokens followed by the cursor. A statement with no WHERE at all should produce no such element. Without this, tools reading the XML cannot tell which rows a DML statement targets.

The DML statements already parse the WHERE part. For positioned updates the CURRENT OF tokens are kept in CurrentOfTokens, and the text round-trips through GetAsText. The XML serialiser, however, probably either skips the clause or emits it without the CURRENT OF form. I plan to have GetAsXml wrap the clause in a whereclause element. For an ordinary WHERE, the element contains the condition's expression element. For a positioned statement, it contains the two keyword source tokens and then the cursor reference, in statement order. When there is no WHERE, nothing is written, rather than an empty element, so readers can rely on the element's presence.

The test should cover all three shapes: a DELETE with a comparison, an UPDATE ... WHERE CURRENT OF c, and a bare DELETE t. I don't want it to lock down the full serialisation of expressions and attributes, which other tests own. So I'll locate "<whereclause>" and compare only a prefix of the expected length, with std::strlen, which needs <cstring>. That prefix pins the opening of the expression, or the CURRENT and OF tokens followed by the start of the cursor's attr element. A second check ties the closing tag's presence to whether a clause is expected, so the no-WHERE case proves the element is absent and not just empty. I'll parse each statement with SCOPED_TRACE on the SQL so that a failure names its case.